Drop-downs with long lists, above all the item picker over the whole item catalogue, build and lay out every entry each frame they are open. This makes them slow as the list grows. An open list should cost only the rows in view, however long it is, and scrolling should still behave normally.

Right now text_combo loops over every item, pushing the index as an ID, drawing a Selectable and probing it. The item picker does the same over state.item_catalogue with a running row counter. Every entry is submitted every frame, even though the combo popup shows only a handful. ImGuiListClipper fixes this for rows of one height. I'll wrap it in one helper that takes a count and a per-row callback, and have both the combo and the item picker use it. Without the helper, each call site would repeat the Begin/Step loop. The helper pushes the row index as the ID, so callers keep their per-row ID scope without doing it themselves. Rows must really share a height, which holds for a single Selectable.

The clipper takes an int, so I clamp the count to INT_MAX. Iterating by index means the catalogue has to be indexable by position. The item picker reads state.item_catalogue[row].name, so the catalogue probably becomes a vector of entries with a name, not a map. The panel test's fixture therefore changes to {{"Potion", 321}}, and any other place that fills or looks up the catalogue by name still needs a look. A test should check that a long list in an open drop-down submits only the visible rows while the chosen entry still gets written to the value. It should also keep probe_item seeing the rows that are actually drawn.